In the web view's font popup, the reset button does not tell the user what the current text size is. It should display the current zoom percentage, as desktop browsers do, so users can see the size they are at and what pressing reset will undo.

Right now _updateFontUI only toggles enabled state. The increase button is enabled below kMaxFontSize, decrease above kMinFontSize, and reset whenever textFontSize_ differs from 100. The reset button's title never changes, so nothing in the UI shows the current size. Since _updateFontUI is already where font controls are refreshed after a size change, I'll set the reset button's title there as well, inside the same null check on btnFontReset_. That keeps the label in step with every path that already calls this method. I'll format it with kit::format as "%u%%", which needs the Format header included. I'm assuming textFontSize_ is unsigned so that %u matches; I should check its type.

At 100 the button is disabled but still shows "100%", which is the intended behaviour. I also need to check whether the popup layout has room for values like the maximum size. A test should set textFontSize_ to 100, an in-between value, and each limit, then call _updateFontUI. It should check both the title text and the enabled state of the reset button.